When the query events close shortly after a tick, the final report is stamped with the same second as the report the tick already sent. The aggregator keys points by host, name and second, so one of the two reports is lost, and with it the queries counted between the last tick and shutdown. Every report from the sampler should carry a second that none of its earlier reports used.

Today MetricsSampler::OnSecond stamps every sample with now_. At shutdown the loop writes a last sample off the ticks. That happens partway through a second the tick has already reported, so now_ still names that second. In the test the tick arrives at kT0 + 1s and the clock at shutdown reads kT0 + 1400ms, so both samples carry 1'700'000'001. The aggregator keeps only one of them per host, name and second. I could try rounding the shutdown clock up, but that only fixes the shutdown path. It is simpler to have the sampler remember the second of its last written sample in a new member, lastStamp_, and use lastStamp_ + 1 whenever now_ is not later than it. lastStamp_ is set only when a sample is actually returned, so a second with no points that returns nothing reserves no second. A value of zero means no sample yet. A dry run's zero-time tick is a marker, not a second, and it must keep timestamp 0.

The test should use a rendezvous events channel so that each event is taken before the next step. It sends one event, then the tick, and checks that the first sample is stamped 1'700'000'001. It then sends a second event, closes the events and checks that the last sample is stamped 1'700'000'002 and that its tput for the query id is 1.